Pressing F1 (or asking for help) should open the module's Polish help pages inside the program. Today the page goes to whatever desktop program handles HTML, so without one there is no help at all. The help is also looked for in the configuration folder, which for an installed program is now the user's folder, so the pages shipped with the program are not found. A context with no page of its own silently shows the table of contents. Help opened from a modal dialog must stay usable while that dialog is open.

Right now `Help::target` builds a directory from `appContext().programDir`, falling back to the executable's folder. It tries `help/<context>.html`, then `help/index.html`, then the named file, matching the first path part without regard to case. `Help::show` passes the first hit to `QDesktopServices::openUrl`. If nothing is found, the user gets a message about a missing file. If no desktop handler exists, the user gets an error. So help depends on the desktop, and it goes wherever `programDir` points. Since `main` now passes the result of `UserFolders::programFolder` into `Startup`, `programDir` can be the user's folder, and help stops working for an installed copy.

My plan is to separate the help location from `programDir`. `Help::folder()` looks for `help` next to the executable, which covers the build tree and a copied program folder. It then looks for `../share/zort/help` for an installed layout, and returns a cleaned absolute path or an empty string. Tests need a fixed folder, so `setFolder` overrides the lookup, and an empty path makes it look again. `page(context)` returns `<context>.html` in that folder only if the file exists. The file name argument to `show` stays in the signature and the trace, but pages are found by context only. The `.chm` name no longer decides anything. The new lookup matches the folder name `help` exactly instead of ignoring case. That should be fine, because the pages are installed alongside the program rather than copied in by hand.

The pages are shown in our own `TfrmHTMLHelp` window, not an external browser, so there is no "no program to view it" error any more. I could keep `openUrl` and only fix the folder, but that leaves the desktop dependency in place. The startup form table already names `TfrmHTMLHelp`, so I give it a factory there. Then `Forms::getOrCreate` hands out one help window per run.

The awkward case is modality. A help window opened from a modal dialog would be blocked by that dialog. So before showing it, I reparent the help window to `QApplication::activeModalWidget()` and keep the `Qt::Window` flag, so it stays a separate top-level window. When no modal is active, it goes back to having no parent. If the help window is itself the active modal, I treat that as no modal. One thing still needs a look: when a modal dialog that currently parents the help window is destroyed, the help window may be destroyed too, and the forms registry must not keep a stale pointer.

For a context with no page, the user should be told, not shown the contents without explanation. `missingPageMessage` gives the text, including the context number and `help/<n>.html`. After the message I open `index.html` if it exists, and otherwise stop. If the whole folder is missing, I show one message about the help folder and return. In the normal case I set the folder on the window, show the page, then show, raise and activate the window so a reused window comes to the front.

Elsewhere, windows that override key handling, such as `TRejestrWypForm` and `PrintSelectionWindow`, need F1 to call `Help::show` with their context. The header comment and `AppContext`'s `programDir` comment should describe the new meaning. Tests should cover several things. With `setFolder` pointing at a temporary folder, `page` returns the path for an existing context and an empty string for a missing one. `folder()` with an empty override finds `help` next to the executable. `missingPageMessage` produces its exact text. A later test could check that the help window gets the active modal dialog as its parent.